When a record is started while polling has already been running for a while, the summary file written beside it reports the whole session's totals. So its poll counts and similar figures do not match the rows actually in the record, which makes the summary misleading. The summary should describe only what the record contains, say from which moment it counts and whether the file was appended to, and the live session statistics should carry on unaffected.

As far as I can tell, the summary is built at stop time from the session's statistics object, dumping `r.stats->toJson()` under its own keys. The existing `summaryBesideTheRecord` test even checks that every statistics key appears there. That is fine when recording starts together with the session. But `SessionRecord::start` can be called mid-session, and then `polls.sent` counts polls that have no host row in the CSV. The cause is that the record has no scope of its own and just borrows the session-wide counters. I could snapshot the counters at `start` and subtract at `stop`. That works for plain counts but goes wrong for anything like minima, maxima or averages. So I would rather have the record keep its own statistics, fed from the same events only while it is open. It would emit the same JSON shape, so the existing key check still holds. The session's `stats` must stay untouched.

The summary also gains the time it counts from, which should be the first data row's time stamp, plus whether the file was appended. For the appended case I still need to decide whether the count covers only this run's rows. The new test starts five ticks before recording and three during. It counts host rows in the CSV and checks that this equals 3 and matches `polls.sent` in the summary. It also checks that the counts-from value equals the time of the first row after the header and that appended is false. Finally it checks that the session's own `pollsSent` still reads 9.